Saving the settings file rewrites it from scratch. Hand-written comments, blank lines, anything above the first section, lines the reader cannot parse, a leading byte-order mark and CR LF line ends are all lost, and every line is rewritten even when nothing in it changed. Writing also accepts a name or value that contains a line break, or a key that reads back as a section or comment. Such a write can produce a different key when the file is read again. Saving should leave the user's file alone apart from what really changed. Writes that cannot read back correctly should be refused and reported, not saved silently.

Today `Parse` keeps only key/value pairs. It skips blank lines and lines starting with ';' or '#', ignores anything before the first section header, and throws away lines without '=' and lines with an empty key. It strips the byte-order mark and forgets it. `Format` then rebuilds the file from `entries`: '\n' line ends, a blank line between sections, and `key=value` for each entry. So one `UpdateFile` after a single changed value normalises the whole file. That is a real loss for anyone who keeps notes in it or edits it on Windows.

I want the model to hold lines, not just entries. The plan is a `Line` with key, value and the raw text; an entry is a line with a key. Comments, blanks and unreadable lines go in with an empty key and their raw text. Lines before the first header go into a preamble. Each section remembers the header line it was read from. `Format` writes an entry's raw text unless the entry was changed, and only then builds `key=value`. The BOM is written back if it was there. The line end is whichever of CR LF or bare LF the file uses more often. I count that instead of looking at the first line only, so a file with a few odd lines still comes back the way most of it was. A repeated key keeps its first position, and the last value counts. I clear its raw text so the value that actually applies is what gets written.

A new key needs a sensible place. The obvious choice is to append it to the section, but that puts it after the trailing blank line and comment that belong to the next section. So I insert after the section's last entry. If the section has no entry yet, it goes after the last line that is not blank. A section new to the file gets a blank line before it unless the previous line is already blank. If a value is written unchanged, I keep its raw text, so hand formatting such as spaces around '=' stays.

For refusals, `WriteString` checks section, key and value for CR or LF. It also refuses a key that is empty, has blanks around it, contains '=', or starts with '[', ';' or '#'. Each of these would read back as something else. A refused write is not applied. It returns false and a German message is queued. `UpdateFile` still writes the sound values. After that it throws one `FileError` listing all refusals and clears the list, so each refusal is reported once. I move the dirty check inside so refusals are reported even when nothing else changed. The messages show names with line breaks turned into blanks, so one report line stays one line.

Other changes follow from this. The header needs `Line`, the preamble, the BOM flag, the line end, the refusal list and a `findKey` helper. `WriteString`, `WriteInteger` and `WriteBool` now return bool. `ReadSection`, `SectionCount` and `DeleteKey` must skip non-entry lines. Callers should probably still be checked for anything that relied on the old `entries` member. When a section header appears a second time, its lines merge into the first section and the repeated header line is not written again. That is worth remembering.

Tests should pin the exact bytes after a rewrite. One case covers a preamble, comments, an indented entry, an unreadable line, a blank line before the next section's comment, and a new key landing after the last entry. A CR LF file with a BOM should get a new section in the same style. A section holding only a comment should take the new key after the comment. For refusals, each forged value, key and section must return false. A sound write in the same session must still reach the file. The error must name the file and the offending key. A second `UpdateFile` must not throw again.